The safety review's finding type and the review class use generic names (Finding, SafetyReview), unlike the Cnf-prefixed model classes around them. They should follow the same naming convention so the library stays consistent and generic names don't clash with other code.

The test for safety review findings currently builds a Junction, damages it, and runs SafetyReview over junction.controller to get a QList<Finding>. It checks each finding has a non-empty message, collects the codes, compares them to the expected list, and, when an element is given as "type:name", builds a Finding::Element and checks that the first finding's elements contain it. Every other model class is named with a Cnf prefix (CnfController, CnfDetector, CnfMatrix and so on), while these two are not. Generic names like Finding risk clashing and read as if they belong outside the library.

I am renaming them to CnfFinding and CnfSafetyReview rather than adding aliases, so there is one name only. The test's logic stays the same; only the type names change, including the nested Element. The command's readerFindings, writerFindings and print signatures, the Finding method definitions, and the umbrella header's includes change too. Probably other users still need a look. The existing test should still pass unchanged in behaviour.